Opening a large log in the viewer is slow because the whole file is parsed on one thread, even though the project can already parse a log in pieces on several threads for its command-line tool. The document's parse should use that piece-wise, multi-threaded parsing so big logs open faster. Progress must still advance and Cancel must still stop a parse promptly. The limit on how many entries the list can hold must still end the parse with the same message. Entries and unparsed lines, with their correct line numbers, must come out in file order as before.

Right now CLogDisplayDoc::Parse builds a Reader that holds a reference to the document. It calls CLogParser::Parse once over the whole buffer, passing the progress callback. Reader::Entry works out the colour from m_rules and appends straight into m_doc.m_entries. It returns false once the count reaches INT_MAX, which yields Ending::Stopped and the "more entries than can be listed" error. Unparsed lines go straight into m_unparsed with their whole-file line numbers. That is all single-threaded. CLogParser::ParseInPieces already exists, but by its own comment it gives no progress, and its take callback returns void, so it cannot serve the document as it stands.

I'll extend Pieces. take returns bool so the document can refuse a piece, and ParseInPieces turns a false into Ending::Stopped. Pieces also gains a progress callback, which ParseInPieces calls after each piece is taken, measured by the piece's end offset against the length. A false from it becomes Cancelled, and a completed parse gets a final full report. The clamp of hardware_concurrency to 1..4 moves into a static CLogParser::Threads(), so the log-parse tool and the entry sorter share it. Existing take lambdas in the tool and the tests must now return true.

On the document side, Reader stops touching the document. It is built from a const reference to the colour rules, which are only read, and it fills its own vectors of entries and unparsed lines with piece-local line numbers. The take lambda runs on the calling thread, in file order. There it checks whether adding the piece's entries would push the count past INT_MAX and returns false if so. Otherwise it appends the entries and shifts each unparsed line's number by firstLine - 1. One difference is that the limit now drops a whole piece rather than stopping at the exact entry; I think that is acceptable for an edge that remote. The piece size has to be small enough that progress moves and Cancel bites quickly, so I use length / 2000 with a floor of 256 bytes. Cancel is only noticed between pieces. A file that shrinks under a mapped view also needs care: pieces read before the bytes vanish may never meet an end, so ParseInPieces clamps reached to the file's current length.

Tests should pin down several things. Piece-parsed entries and unparsed lines must match a single Parse, including line numbers across piece boundaries. A take that returns false must give Stopped. A progress callback that returns false must give Cancelled. Progress must reach total on completion. It is also worth checking a shrunken file's parsed length.